When the GIF maker is given an animated WebP, it hands the file to Qt's reader. That reader sets up a canvas of whatever size the file's header claims for every frame as soon as the file is opened. So a tiny file that claims 16000 x 16000 pixels for each of 20 frames can make the tool try to take gigabytes of memory before any check runs. Such a file should be refused before anything is decoded. The error should name the file, say it is too large, and give the frame count and canvas size, and no output should be written.

Today `AnimationReader::open` maps the file and passes it straight to Qt's animation reader. The GIF maker's `start` calls `open` and only afterwards works out the frame pixels from `width()` and `height()`. The existing "of memory for its frames, more than the limit" guard probably sits after that point. Any check that uses what the reader reports comes too late, because Qt's reader builds the claimed canvas while it opens the file. The numbers therefore have to be read from the bytes first.

For a WebP this is cheap. The RIFF header, a VP8X chunk with the animation flag, and a 24-bit width-minus-one and height-minus-one at fixed offsets give the canvas. Walking the chunks, each with a 32-bit size padded to an even length, and counting ANMF gives the frames. I give `open` a `maxPixelsInAll` argument that defaults to no limit, so other callers stay as they are. It is kept in a member so `rewind` reopens the file under the same limit. The GIF maker passes `DecodeLimits{}.maxTotalPixels`.

A few edge cases matter. A zero ANMF count is treated as one frame, so the canvas alone still counts. A chunk size that runs past the end stops the walk instead of reading beyond the data. A file that is not RIFF/WEBP/VP8X, is shorter than the header, or lacks the animation flag gives no layout and goes on to Qt as before. The multiply is done in 64 bits.

The test writes a small animated WebP whose VP8X claims 16000 x 16000 and which has 20 ANMF chunks. It expects an error containing ") is too large: 20 frames of 16000 x 16000 pixels", and expects that no output file exists. Since the input now sits in the scratch folder, the leftover count rises from 5 to 6.